Sometimes an input event reaches the program over X and then sits unhandled until some unrelated activity wakes it. This happens when the event arrives while the program is flushing its own requests, such as when an overlay puts up a new picture. xcb quietly reads that event into its queue, so the socket notifier never fires for it. Every event should be handled promptly. A flood of input still must not starve the rest of the program.

Right now drainEvents commits the overlays, flushes, drains the pump, then commits and flushes a second time. It reschedules only when the pump reports more to do. That last flush is the weak spot. xcb reads events into its own queue while writing, not just while it waits for a reply. Anything that arrives during that flush lands in the queue, the socket is empty, and no drainSoon is scheduled. The same thing happens wherever the overlay, store, shm and hotkey code call xcb_flush directly. So I am moving those calls onto a connection-level flush that runs the service hook, the same way noteRoundTrip does. That means every flush asks the desktop to come back and drain.

The drain itself becomes a loop of passes: commitAll, flush, then pump_->drain. It stops at the first pass that handles nothing. Because that pass flushed before it looked at the socket and the queue, nothing can be left stranded. I use the pump's return value as "handled something", which I should confirm is what drain actually returns. The loop is capped at kPasses, which is 4. If it is still handling events at the cap, it calls drainSoon so other work gets a turn. Inside the loop, commitAll ends up in put and then connection flush, and so in the hook. A draining_ flag stops the hook from queuing a redundant drainSoon while the loop is already running. A test should push an event in during an overlay's flush and check that it gets handled without new socket activity. A second test should check that a steady flood gets bounded passes and then yields.